Screen-reader users cannot tell which hole the computer has just played: the board changes silently. The live status should announce the computer's moves from the last turn that had any, for example "L'ordinateur a joué le trou 4". Nothing should be announced on a new match or a restored one. Tests should be able to read what is announced.

The header declares a board widget that already tracks the selection ring (`colonneSelection_`), the advice (`conseil_`, `conseilAffiche_`), the status (`statut_`) and an open message box. It has nothing that tells assistive technology what the computer did. A sighted player sees the seeds move, but a screen-reader user hears nothing. I want a private `annoncerCoupsOrdinateur()` that runs as the computer's moves are shown. It keeps `annonce_`, the columns the status reports, and `coupsAnnonces_`, how many moves of the current turn have already been reported. The counter lets me add moves as they appear during animation without repeating ones already said. A public `annonce()` gives the text back to tests.

For edge cases, a turn with no computer move should probably keep the previous announcement, since the status describes "the last turn that had any." `restaurer()` and starting a new match must clear both members so that nothing stale is read out. I still need to check where `tour_` is reset. Tests should pin down four things: the text after a single computer move, the text after a multi-move turn, the empty string after a restore or a new game, and that no move is ever reported twice.